Terminal tests can only check the text of a captured tmux screen, not its colours or blinking. That means the colour output of the terminal backend goes unverified. Tests should be able to check each cell's character, foreground and background colour, and blink state, and compare these against the PC palette colours the program meant to draw.

The test helper header today offers a tmux wrapper and shell_output, so captures arrive as plain strings. Asserting colours against raw escape sequences would be brittle. I will add a parse step that turns rows captured with escapes into per-cell records: a UTF-8 glyph, foreground and background as terminal codes, and blink. The SGR pen carries across rows, because capture output does not reset at each line. Trailing blanks that capture-pane leaves out get padded out to `width` using the current pen. I will accept 38;5;n and 48;5;n for n below 16 by mapping them to the basic and bright codes. A parameter that is empty means reset.

Tests also need the expected code for a PC colour. So I will expose terminal_foreground and terminal_background, which reorder through the PC-to-ANSI table. Backgrounds use only the low three bits. Tests should pin down blink toggling, the padding colour, and the colour mapping for multibyte glyphs.